List-view columns in report form come out wider than their twip settings when the font is wide. The who list's narrow columns grow, so the list no longer fits side by side. Every report list should keep the exact widths it is given, whatever the font.

Today each form sets its own column widths. SetUpWhoList, frmWho and frmTop10 each loop over their columns, call setColumnWidth with toPixels of a twip width (frmTop10 gives every column 1440), and some of them also turn off setStretchLastSection. None of them touch the header's minimum section size. That minimum depends on the font, so with a wide face such as an 11-point Verdana it can be larger than the 300-twip columns, and Qt then raises those columns to the minimum. frmTop10 also leaves the last section stretching.

I'll add a single helper in Controls, SetColumnWidths, that takes a QTreeWidget and a vector of twips. It turns off last-section stretch, sets the minimum section size to zero, and applies each width. The three forms then call it, and their own Twips and QHeaderView includes can go where they are no longer used. Tests should check the pixel widths under a wide font and after a who reply fills the user list. They should also check that no horizontal scrollbar appears, and that each rankings column stays at 96 pixels once the form is shown.